The page drawing pass is still only a declared entry point in this graphics header, with no proper home of its own. It should draw a formatted system completely: staves, brackets, braces, the left bar line, separators, chords with their beams and signs, and whole-measure rests. Without it, formatted pages do not come out right.

This header declares plot_page itself, next to flash_idle and check_tab_string, with a one-line note: it returns 0 when interrupted, else 1. The pass is large. It needs a beam buffer, the search for signs before chords, bracket state carried from one staff to the next, and the numbering of bars. So I am giving it its own plot_page.h, which documents what it reads and writes and its level-4 "No ENDSYST found in get_bracket()!" report. The header will also expose get_bracket and draw_system_brackets so they can be tested. Keeping the declaration here as well would leave two declarations that could drift apart.

This header therefore drops its own declaration and includes plot_page.h, beam_buffer.h and specplot.h instead, so existing callers still compile. The new globals (beam_buffer, bracket_state, specplot_last_seen, current_bar_number) have to be cleared in reset_graphics_globals. Tests should check that the beam buffer hands chords to the recorder drawers, that a whole-measure rest ends up centred in its measure, and that a staff with no ENDSYST gets bracket 2 and brace 0.